The speech service hands each mouth's texts to Qt Multimedia audio sinks, and the public header still documents it that way. The program has one voice, so texts from every mouth should instead be heard one after another over a single PulseAudio stream. A stop should end in a short fade rather than a hard cut. With no sound server, timing falls back to a silent clock. The header's comments, including what the benchmark observer's events mean, must describe this behaviour so that callers and benchmarks read the right meaning.

Today the worker keeps a Playback per channel. Each has its own QAudioSink, its io device and a ticker. A 150 ms sink buffer is opened through QMediaDevices, and a stop is QAudioSink::stop(). The header follows that model. The audio flag means "never open an audio device". FirstAudio is when samples reach "the audio sink". Silenced is when "the sink was stopped". Since the program speaks with one voice, separate sinks per mouth do not match what should be heard. Texts from different mouths should wait in one queue behind each other, on one PulseAudio stream held by the worker. That stream should pause after a quiet spell so the card can rest.

The header change is wording only: the function, option and enum names stay the same. The service now writes to one audio line. shutdown closes that line instead of releasing devices. The no-audio option now means "never reach for a sound server", and its behaviour on the clock is unchanged. Silenced now means a stop's fade was written to the line, because nothing like sink.stop() exists any more. The observer's sink argument keeps its name but now means "played on the line rather than the clock". The real work is in the worker. It needs a wait limit for a line that is still opening, a stall limit after which the line is given up and retried, and a short settle after a stop. The per-channel guard also has to allow for other mouths' queued texts through a shared backlog. The benchmark's messages need updating too.

A test should check three things. First, that FirstAudio and Silenced fire at the new points, both with a line and on the clock. Second, that a text queued behind another mouth's text still reports speaking until its guard ends. Third, that shutdown returns within seconds even when the server never answers.